A document holding an implicit curve does not carry the curve tracer's state across a save and reopen. The tracer's settings (the loop tolerance, the flatness tolerance and the sudden-angle switch) are not stored, so they fall back after reopening. The curve's known start points also need to survive the round trip. On reopening, the curve should search for branches again on its first drawing, without adding the known branches a second time. Users who tune the tracer for a hard curve expect the document to reopen exactly as they left it.

Today the writer treats every plot number slot from 44 upward as one that is always written as zero, according to ZeroNumberSlot. That leaves the tracer's values with nowhere to live in the file. The smallest fix is to take slots 44 to 47 for the tracer's settings and keep zeroing from 48. That stays inside the existing plot record instead of adding a new section to the format. Documents written before this have zeros in those slots. The reader probably has to treat a zero there as "use the default" rather than as a real tolerance. I still need to check how the reader maps those slots back into Tracing().

For the start points, the slot's initialConditions must be written and read back. The reopened example also has to be marked so that its first render searches again (example.arrow set to 1, then cleared to 0 once drawn). A fresh search will find the same branches it started from. So the search must merge its results with the known start points and not append duplicates. The count has to stay the same after that first render.

A long search only ends when the user presses Q. So in DrawExamples I show a status in the title bar while an asking search runs: one that is not silent, is a long search, and is visible. I restore the title afterwards. The test should pin down several things. A tolerance typed into the tracer's input box (item 211) is accepted. A negative value is refused with exactly one message, and the earlier flatness (0.25 in the test) stays. The sudden-angle toggle sticks. After writing and reading, loopPixels and suddenAngles come back, the start-point count is preserved, arrow is 1 before the first render and 0 after it, and the count is still 2.